Loading a channel-files record is slow. Every nested channel and every file entry is rendered back to XML text and then parsed again, and each file's times go through the general date pattern parser. Records should load directly from the document that has already been parsed, giving the same results as before.

Right now CChannel can only be filled through fromXml. That means ChannelFiles::FromXml renders its "ChannelInfo" child with elemToString and hands the text to CChannel::fromXml, which loads it into a fresh GenericDS again. The same round trip happens for every item in SingleFileList. I want CChannel to read from a loaded element directly. fromXml keeps its signature and just calls that. The rule about "either the channel element itself or one that holds it" moves across with it: use the element if it is named "CChannel", otherwise FindDescendant, and a null element leaves the record alone. The field reads themselves go through a child-text callback, the same shape CSingleFile gets, so callers that can supply child texts some other way can fill the record too.

The header only needs a forward declaration of ziraz::GenericDS and the std::function include. The tests should check that fromXml, fromElement and fromChildTexts give identical ChannelNumber, StrDevice and Rbs, both for a bare CChannel and for one nested in ChannelInfo. They should also check that a null element changes nothing.